The shared file dialog lists files that the choice's pattern refuses, showing them greyed out instead of hiding them. It can also preselect a last file that no longer exists. The operator should see only files the current choice accepts. A stale last file should not be offered.

Today SharedFileDialog::ask sets up a non-native QFileDialog with the name filter built from the FileFilter. Qt's file system model, by default, keeps non-matching entries visible but disabled, so a category choice still lists fight-order files greyed out. The dialog also preselects lastFile whenever its folder equals the start folder, even if the file has since been deleted or renamed. I'll reach the dialog's internal QFileSystemModel with findChild and turn off setNameFilterDisables, so refused files drop out of the list. I'm not writing a custom proxy filter, because the dialog already applies the pattern and only the greying behaviour is wrong. The findChild result may be null, so I guard it. I'll also require last.exists() before selectFile.

Elsewhere the chooser is gaining per-kind last files and a case-insensitive matches() helper. So lastFile reaching ask should already be of the right kind. A test should open the dialog on a folder holding both MSEN.DBF and a .txt file and check which names get listed. It should also check that a missing last file is not preselected.